The filters form checks that its seven list files exist, but that check lives only in the interactive form code, mixed up with reporting. The same validation for other settings forms is scattered the same way. The config checks should be usable without the UI, so they can be tested and reused, while the form keeps reporting the same problems.

Right now the filters form's check_lists callback reads each list field from session.config. For every non-empty name whose file is missing, check_list calls named_file_missing and then report_problem. Every list uses kMsgListFileMissing except the two TCAN lists, which use kMsgTcanFileMissing. So the check works through Session, the file system and the help messages all at once, and it cannot be run or tested without a session. The archive-processing and online-testing forms do the same with their template checks, and the shared helpers such as has_extension, named_file_missing and check_directory_field are being moved out of the form helper file. I am moving the filters check into a UI-free routine, probably named check_filters. It returns problems that report_problems turns into report_problem calls. The form descriptor keeps its check slot, with a nullptr placed before it. That also frees this file from needing <string>.

The new routine has to keep the exact behaviour. An empty field is not reported. Each missing file is reported once, in the same field order. TCAN lists still get the TCAN message, at kError. A test should pin down each of these cases.